Today the dialog divides every circle and ring solid into the same fixed number of pieces. Small circles then get far more pieces than they need, and large ones get too few. I want a second way of dividing: a tolerance on paper, in mm, so each solid gets only the pieces it needs. The user picks one of the two ways, and only that way's box takes input.

While the user changes the choices, the status line should say how many triangle and quadrilateral solids OK would make, and warn when that is too many. The chosen way and the tolerance must be remembered between runs. Settings files from earlier versions must still load.

At present, FormShow puts a fixed status line up: the number of circle solids and the number of ring solids, built from JG's counts. Button1Click reads only the division box and, when the text is not a count from 3 to 999, shows kDivisionsMessage. Choices() passes `sep` straight through. OpenDatFile and SaveDatFile deal in eight lines: left, top, divisions and the five boxes. Nothing in the dialog tells the user what OK will produce, so a division count that is too high on a drawing full of circles goes unnoticed until Jw_cad has to read the answer back.

I am adding a tolerance as a second way of dividing. In that mode, ConversionChoices carries `byTolerance` and `tolerance`, and `sep` is set to kMaxDivisions. That makes the count the ceiling for each solid rather than a fixed value. The conversion side (the per-solid division lists, CountNewSolids, CountConvertible) probably needs its own look to confirm it honours this ceiling.

Rather than letting the view work out what to show, I keep that logic in TForm1. ChoicesFromControls reads whichever box belongs to the chosen way and reports the right problem message. ChoicesChange calls it and updates the status line. ChooseMode switches the radio buttons, selects the chosen box's text and then recounts. Counting reads every solid, so ChoicesChange compares the new choices with `lastCounted_` and does nothing when they match. Typing a blank or retyping the same number then costs nothing. Only the fields that matter are compared: `sep` in count mode and `tolerance` in tolerance mode. A `shown_` flag keeps it quiet while FormShow is still filling the boxes, since the view reports those changes. It also stays silent once the dialog is closed, when there is no exchange file, or when the file could not be read. FormShow now ends by calling ChoicesChange instead of building the old line.

Parsing the tolerance needs care. std::from_chars would accept signs, exponents, "inf" and "nan", so I first copy the text to ASCII myself. That copy accepts only digits, full-width digits, and one point in either width, and it gives up past 64 characters. The result must then be a fixed-format number that is consumed whole and lies within kMinTolerance..kMaxTolerance, which the header gives as 0.001 to 100 mm. Writing the value back uses to_chars in fixed notation, with a buffer large enough for any double. The trimming I need here already exists inside DivisionsFromText, so I share it between the two parsers. When the count is huge, the status switches to a short form: both counts plus the answer's size in megabytes, rounded. That keeps ten-digit counts inside the 460 pixels the line has. Counts are grouped with commas.

The settings file grows to ten lines. Line 9 is the way of dividing, and only "0" or "1" is accepted. Line 10 is the tolerance. An eight-line file from the first versions keeps the defaults, which are division mode and kDefaultTolerance. A bad line 9 or 10 keeps only its own default. Button1Click validates only the chosen box and stores its value. The value of the other way stays as it was, so switching ways does not lose it.

The view interface needs ByTolerance, SetByTolerance, ToleranceText, SetToleranceText and SelectToleranceText, and the fake view in the tests needs the same. Tests should pin down the following. A confirmed run writes ten lines, with a default run ending "0" and "0.05". An eleventh line in an old file is dropped. The status text matches the grouped counts exactly. Bad tolerances are refused: signs, exponents, out-of-range values and a second point. Full-width input is accepted.